When the command line fails, it often fails without saying why. A failed map or unmap only repeats the window's message-box text, with no cause and no code. Unmapping a letter that was never connected gets the same vague text. A plan saved as "CSV UTF-8" from a spreadsheet is rejected. A stray NUL byte silently cuts a field. A bad netmask does not say which column it came from. An empty `--letter` is not caught as a usage mistake. `search --verbose` on a host with no usable interface hides which addresses were left out and why. Each of these should give a short, specific message.

Today `RunUnmap` calls `UnmapLetter` and, on any failure, reports the letter followed by `kUnmapFailedText` flattened by `OneLine`. That is the window's "Unable to disconnect this drive. Please…" advice with its newlines turned into spaces. The map path likewise leads with `kMapFailedText`. Neither tells the user whether the host was missing, the share was wrong, the password failed or the table was busy. The code that says which is lost because `UnmapLetter` returns only a bool.

For unmap I will not change `UnmapLetter`, since the window still relies on it. Instead, `RunUnmap` does the same steps itself. First it asks `WNetGetConnectionA` whether the letter is connected; `ERROR_NOT_CONNECTED` becomes the plain "Z: is not connected". Then it calls `WNetCancelConnection2A` with `CONNECT_UPDATE_PROFILE` and keeps the result. One small helper turns a drive code into words plus "(error N)". It covers bad netpath, unexpected network errors, bad net name, logon, access and password failures, bad profile, busy, not connected, open files, already assigned and cancelled. It falls back to just the number for anything else. The map failure keeps `kMapFailedText` in front and appends that helper's text, so the window wording stays recognisable and `OneLine` can go. `ERROR_BUSY` matters now that the connection table's lock can time out: a held lock should reach the user as "the connection table is in use by another program", not as a generic failure.

Plan reading has three gaps. A UTF-8 byte-order mark at the start makes the first header unrecognisable, so `ReadPlan` should drop those three bytes before splitting records. A NUL would truncate whatever field holds it, so the whole plan is refused with the line number counted from the newlines before it, reading "holds a NUL byte; a plan is text". The static-address checks are shared with the window, so their messages name the window's fields. Plan checking should ask for column names instead, and a bad netmask then reads as "in column netmask".

Other edges need handling too. `--letter ""` must be a usage error ("--letter needs a drive letter (X:)") that never reaches `WNetAddConnection2A`. `search --verbose` must still print each "left out ADDRESS (IFACE): reason" line before the "no usable…" error, even when no interface survives. Separately, the JSON tests that feed invalid UTF-8 now expect "?" in place of the replacement character. The expectations in `BadInputCrashesNoMore` and `LinesTheTableCannotReadAreNamedOnceAndKept` have to follow that.

For tests, I will fix the unmap-twice expectation to the exact "ostrel-nvr: Z: is not connected\n". A new `BadInputGetsAClearMessage` test will loop over several drive codes. It scripts enough add results to cover any retries and checks that the map text, the words and a trailing "(error N)" all appear. It also checks unmap of an unconnected letter, and unmap with a forced `ERROR_BUSY` cancel result. The same test covers the empty letter, including that no add call was made. It also covers a BOM plan that passes a dry run, a NUL plan with its exact line-2 message and path, and the netmask column naming.

For the verbose search case I need a fake `NetIo` whose only interface is reported as no carrier and whose sockets all fail. With it installed, the test asserts that stderr begins with the left-out line followed immediately by the "no usable" error.